The memcheck test runs Quelmire and Brindlefen under valgrind side by side. Today each window opens at full size and is only moved and shrunk once it has drawn. That means valgrind first pays for large frames, which take about eleven seconds each against about two at the small size. It also means the two windows can overlap until the move, and freeglut draws nothing in a window that another hides whole. Both windows should open small and apart from their very first frame, so the run stays within its deadline on a busy machine.

At present the memcheck test starts both Sessions under memcheck and waits for each to open. It then calls Session::placeWindow, first Brindlefen to (900, 600), then Quelmire to (150, 0), each kWindowSide square. placeWindow drives xdotool's windowmove and windowsize and waits for two more frames. Everything before that move happens at full size, including Quelmire's 700 x 700, and every one of those frames is slow under valgrind. The order of the two moves is there only so that neither window hides the other whole while they are still large.

The preloaded probe already sits inside each program, so it can decide the window's place before freeglut creates it. I will have the probe read an environment variable holding "x y side" and interpose glutInitWindowSize and glutInitWindowPosition. Brindlefen asks only for a size, so the size hook has to set the position too. In the test I set the variable before constructing each Session and unset it after the second one, so later programs start normally. This only works if the launched program inherits the environment at the moment Session starts it, which probably holds but is worth a look. With that in place, placeWindow has no callers and goes from Session. The probe header's comment also needs to stop saying the probe changes nothing.

There is also the cost of finding the window. findWindow runs searches that start two processes, and those share a core with a program still starting under valgrind. When the probe's counters are mapped, I will first wait in memory for the first swap, or for the program to exit, and search only after that. The test should pin down that both sessions open and that memcheck still finds no error involving our code. Both windows must open small, at their separate places, from the first frame.